The palette that sample_picture builds from a seed comes from an inline multiply-add generator. Test pictures should draw their colours from the project's shared seeded random source instead, so that palette generation stays consistent with the rest of the test helpers and stays reproducible per seed.

Right now sample_picture derives a 64-entry palette by scrambling the seed with a multiplicative constant and then stepping a 32-bit linear congruential generator (multiply by 1103515245, add 12345) once per entry. It takes bits 8, 16 and 24 for blue, green and red. It is a private, ad hoc generator that duplicates what a shared Random type already offers. Low LCG bits are also weak, which is probably why it skipped the bottom byte. I want to construct Random from the seed and take one 32-bit value per colour, using its low three bytes. This assumes Random's call operator returns something whose low bytes are usable. I still need to check its return type and quality.

The kKeyGreen collision guard stays as it is, since any generator can produce that exact colour. Palettes for a given seed will change, so any test that compares against hard-coded pixel output from sample_picture needs a look. A test should pin that the same seed yields an identical picture, that different seeds differ, and that no palette entry equals kKeyGreen.